The D-Bus tests for the Linux workspace events and the desktop notifier overlap heavily. One test checks sleep and wake and another checks that the sleep delay lock is taken again, and each starts its own harness and mock logind. The notifier has a standalone check-and-post test whose behaviour the shared model's D-Bus test could cover end to end. The suite should run fewer harness setups and keep the same guarantees: delay-lock handling across refusal, sleep, wake and logind restarts, and notification failure reasons and post contents. Each guarantee should be tested once, in the place where it matters.

Right now `SleepAndWake` builds a `DBusHarness`, starts logind and waits for `holdsSleepDelay()`. It sends `prepareForSleep(true)` and checks that the holds are dropped while the lock still stands, with no tick before sleep. It then sends `prepareForSleep(false)` and expects one change with the lock held again. `DelayLockIsTakenAgain` builds a second harness whose logind refuses the first request. It checks that a later tick asks again and that a standing lock is not asked for twice. Then it stops the mocks, restarts logind, and expects the lock back, asserting through a `Recorder` that no change or sleep callback ever ran. Both tests spin up the same bus and logind setup to exercise one object's lifecycle.

I'll fold them into a single `SleepDelayLock` test that walks the whole lifecycle in order. The refused lock is taken on a later tick, the standing lock is not re-requested, then the sleep and wake cycle runs, and last logind goes away and comes back. I considered keeping the `Recorder` and adding a sleep counter to it. The sleep callback has to read `events.holdsSleepDelay()` at the moment it fires, though, so I'll use the inline pair of lambdas from `SleepAndWake`: a `changes` counter and a `lockedWhileDropping` flag. `Recorder` is still used by the active-window test in this file, so it stays.

The counts need care. The old refusal test asserted zero changes and zero sleeps to the end. In the merged test the wake produces exactly one tick, so the final assertion becomes `changes == 1`. That still pins down that losing logind and regaining it produce no tick of their own, and that the re-taken lock is a single `delayLocks() == 1`. The sleep has to happen after the lock is confirmed to stand. Otherwise `lockedWhileDropping` would be false for the wrong reason. Placing it after the "asked for again" check makes that ordering explicit. Before sleep `changes` must still be 0, which also confirms that the retry phase ticks nothing visible.

`DesktopNotifier.ChecksAndPosts` checks three things: `check` reports a non-empty failure before any notification service exists, it reports success once the `notification_daemon` template is running, and `post` sends `Notify` with eight arguments. Those arguments are app name "Wakeward" at index 0, title at 3, body at 4 and timeout -1 at 7. The shared model's D-Bus sleep test already starts the notification template and counts `Notify` calls. I'll move the coverage there. That test will request notifications before the service exists and expect a non-empty message with the switch off. Then it starts the template, requests again, and after the sleep ends the session checks the second note in full ("Session ended", "Computer entered sleep", index 7 equal to -1) and the first note's title. This tests the notifier through the path users actually hit, and the standalone test can go. The test that the check fails at once without a session bus stays, since nothing else covers a missing bus.

Elsewhere the unit-level model tests get trimmed in the same spirit. The notification switch test becomes an on/off loop over stored state, because the D-Bus test now asserts post contents. The battery-text and late-answer tests are removed, and the battery-text checks fold into `RunsWithoutAStore`. The startup test drops duplicated default assertions and instead shows a timer beat making a mains rule activate.

After the change, the merged test should still pin down the refusal then retry sequence, the single request while the lock stands, the holds dropped with the lock still held, no tick before sleep, and exactly one tick after wake with the lock retaken. It should also confirm the lock comes back from a restarted logind with no extra tick. The shared model test now carries the notifier's failure reason and argument layout.